Exporting the price list as PDF does not behave like our other file outputs. When the disk fills up, Qt's PDF printer still reports success, and the export puts a truncated PDF over the old file. The temporary file has a predictable name, and a link already sitting at that name gets followed. A read-only target is simply replaced, and a link used as the target is replaced rather than written through. The PDF export should refuse and fail cleanly in the same cases every other writer does.

Today WritePriceList builds its own temporary name beside the target, ".pricelist-<pid>.pdf.tmp". It points a QPrinter at that name and runs PrintRichText. It treats the job as good if the result is ok and the file exists, then calls std::rename over the target. That has several problems. Qt's PDF printer does not report write errors, so a short write on a full disk still passes the existence check and gets renamed into place. The name is predictable and opened by name, so a link already there is written through. rename ignores the target's permissions, and it replaces a link rather than writing to the file the link points at. The error text is also pieced together here from a cut-down r.error.

I don't want to patch these one by one in the price list code. The printing code is gaining a PDF-to-file path built on ql::SafeFile: an exclusive temporary file, removed on interrupt, checked for a complete trailer and committed only then. So WritePriceList can just name the real target on the printer and pass r.error through unchanged. It no longer needs unistd.h, QFile or cstdio. I still need to confirm that PrintRichText sends every PdfFormat printer with a file name down that path. The new test should cover four cases: a link planted at the old temporary name stays untouched while p.pdf comes out as one page; a read-only target is refused with "read-only" in the error and keeps its bytes and mode; a link as the target keeps the link and the file's mode while its file gets the new list; and no temporary file is left behind.